After each change to a design, the main window still leaves several readouts empty. The firepower per side, the ramming modifier and ramming damage, the tire weights, the armor totals and the weight limits for the current and next acceleration class are never filled in. The official and outsider record sheets stay blank, and the test map does not pick up the edited car. All of these should refresh with every recalculation and match what the vehicle model computes. Without them, a designer cannot judge weapons, armor or weight trade-offs while building a car.

Right now `RecalcVehicle` fills only part of the window: cost, weight, space, range, the tire DP and cost, the year and the power-cell text. Where the firepower, collision, tire-weight, armor-sum and acceleration readouts belong, there are only comments saying they come later. The test car is not updated either, so the map never sees the edited design. `RebuildDescriptions` is an empty body with a comment, so neither `edRecordSheet` nor `edOutsidersSheet` ever gets text. The model already offers everything needed: `GetFirepower`, `GetCollisionModifierText`, `GetCollisionDamageText`, `GetTireWeight`, `GetArmorWeight`, `GetMaxWeightForAcc` and `GetArmorPointsForWeight`, plus `OfficialDescription` and `OutsiderDescription`. What is missing is the wiring.

There are seven firepower labels, one per location from front to rocket platform. Seven near-identical blocks would be easy to get out of step, so I put the label and location pairs in a small local table and loop over it with one reused QString. Ramming damage is shown twice, at cruising speed and at top speed, and sits beside the collision modifier. The tire weights follow the existing DP and cost lines and use the same `scratch` list and the same front/rear flag. The armor totals appear on the Plastic, Metal and Type tabs, so I format the point and pound strings once. They go to all three entries of `lblArmorSumPts` and `lblArmorSumLbs`, rounded with `Round`, which means including platform/Numbers.

The acceleration text goes in its own method, `ShowWeightForAccel`. That keeps `RecalcVehicle` readable, and the labels can be refreshed on their own later. There are two edge cases. An acceleration of 0 means the car is over every limit, so the current-class label says the maximum weight is exceeded instead of asking for a limit at class 0. An acceleration of 15 is the top class, so the next-class label says the maximum is reached instead of asking about 20. Otherwise the next class is accel + 5. Its margin is usually negative, meaning armor to remove. The text reads as an amount, so I show the magnitude with `std::abs`, which needs cstdlib. The current-class margin keeps its sign. Each margin is given in metal points and in plastic points.

For the record sheets, the builders produce CRLF text while QPlainTextEdit wants plain newlines, so a small helper converts before `setPlainText`. The outsider builder may fail partway. I seed its output string with whatever the memo shows now, turned back into CRLF, so a failure leaves the earlier text in place instead of blanking it. The official sheet is rebuilt from scratch.

The test car should hold the same body picture, mask and vehicle as `Car`. Those are shared, so whichever car is released last frees them, and nothing is freed twice. After copying them I call `Reset` and then `ShowTestVehicle` to redraw. I still need to check that `ShowTestVehicle` does what the map needs after a redesign. Rebuilding the component-armor rows with RebuildCA stays deferred, and the comment should name `FillCA`.

A test should take a copy of the window's vehicle and run the same recalculation sequence on it. Every firepower label, the collision texts and the tire weights must match what the model returns. A concrete case should pin the armor sums: 12 plastic points in front plus 3 metal points on the left, mirrored to the right, must show "18 pt" on all three tabs. Another test should check that the acceleration labels follow the design, starting from a fresh design with no power plant, which cannot accelerate at all.